The progress bar for a render counts frames as 32-bit integers. It also decides by itself whether to draw: only for more than one frame, and only when the stream is a terminal. Frame counts and numbers now reach past 32 bits, for example with large start frames and very long compositions. The caller also needs to pick the progress behaviour (plain, off, and so on) rather than have the bar guess. The bar should take 64-bit counts and draw exactly when the caller asks it to.

Right now `startProgress` takes an `int32_t` total. It sets `enabled` to `total > 1 && ::isatty(::fileno(stream))`, which is the only reason `<unistd.h>` is included. `progressLine` and `updateProgress` also take `int32_t` for done and total. The render command now counts frames as `int64_t`: `frameCount` clamps to 1e15, and frame numbers and start frames are 64-bit. Passing those through 32-bit parameters would narrow them silently. Progress also becomes a `ProgressMode` in the render options, so the decision about drawing belongs to the caller. A TTY check hidden inside the bar would override an explicit choice.

I widen done and total to `int64_t` and give `startProgress` an `enabled` flag that it stores as is. Then I drop `<unistd.h>`. The fraction is already computed in double, and `total > 0` still guards the division, so zero or negative totals still show a full bar. `filled` stays `int32_t` because it comes from the fraction times the bar width. The header declarations and every caller have to change to match, and callers must now decide for themselves whether a one-frame render shows a bar. Tests should cover `progressLine` with totals above 2^31 and check that `enabled=false` prints nothing while `true` draws even when the stream is not a TTY.